Loading an uncompressed index page is slower than it needs to be. Each stored entry is unpacked with two or three separate variable-length copies, and this cost is paid on every page read, which is frequent in point lookups over large tables. Unpacking should be cheaper per entry, and keys, references and subtree counts must read back exactly as before.

In the unpacked branch of TPage::Unpack, each entry is copied piece by piece. The key takes k bytes, the reference takes 4, and internal pages that keep counts take 4 more for the count, each by its own memcpy, the key's of a runtime length. So every entry costs several copies, one of them an out-of-line call. A slot begins with the same layout the stored entry has: key, then reference, then count. `entries_` is zero-filled by the assign just before. That means one copy of `size` bytes per entry into a slot advanced by Stride() gives the same result, with the rest of the slot left zero. I also walk pointers forward instead of recomputing At(i) and the entry offset each time.

When size is between 8 and 16 inclusive, I copy through two 8-byte loads, one from the start and one ending at entry + size. These may overlap. Fixed-size memcpy compiles inline, so small keys avoid a call per entry. Other sizes fall back to a single memcpy. The test has to cover both sides of that window for leaf and internal pages, with and without counts. Keys of 1 to 13 bytes, written, reopened and read back through KeySpan, RefAt and CountAt, do that.